The audio test files don't follow the project's formatting conventions. Each test's own header should come first, ahead of gtest and the rest of the includes. Lines that run past the column limit should be wrapped. The goal is clean formatter output and tidy diffs, with no change to test behaviour.

In the sound-effects test, "audio/sound_effects.h" sits in the local-include block next to the settings and test-support headers. The style wants the header under test included first, on its own, and then a blank line. That ordering also checks that the header compiles on its own. The same test has a single-line if inside the loop that collects the Stop, SetCurrentPosition and Play calls, and it runs too long. Putting the push_back on its own line fixes the length without changing what the loop does.

The wave reader tests have the same include issue, and their WaveBuilder chains are overlong. I'll break the longer chains so that every call sits on its own line. Beyond layout, only Tag's byte copy is rewritten, and the existing expectations stay as they are: the call order, the formatTag values, the extra bytes and the "fmt chunk extra bytes run past the chunk" message. No new test is needed. The suites just have to build and pass unchanged.